The component-apps test fixture builds its LNS network by hand. It writes its own network description (network "Net" with an interface on "Backbone", a channel "Hall" and a subsystem "Sub"), creates the database under the registry's LonWorks folder, then opens the object server, network and system itself. This repeats setup that other plug-in tests also need, and it can drift from how they do it. The fixture should use the same shared one-channel test network as other tests, keeping only what is specific to it: the templates and the system applications.

Right now `open()` in the ComponentAppsTest fixture builds a JSON description with the name "Net", a network interface "NI" on "Backbone", the channels "Backbone" and "Hall", and a subsystem "Sub". It adds the caller's templates and componentApps, calls `lns::CreateNetwork` on a `database_` path under the registry's LonWorks directory, and then by hand creates an `lns::ObjectServer`, opens it, looks up "Net", opens that network and system 1, and sets the globals `ObjectServer`, `LnsNetwork` and `LnsSystem`. `dump()` reads the same path and name back. About twenty lines of plumbing that have nothing to do with component applications.

The shared helper in tests/support/TestNetwork.h probably does the same job in one place. `TestNetwork::OneChannel({})` gives a base description. I only need to set "templates" and "componentApps" on it and construct a `TestNetwork`, which owns the server and exposes `server()`, `network()`, `system()` and `folder()`. Then the fixture holds a `std::unique_ptr<TestNetwork>` in place of the `std::unique_ptr<lns::ObjectServer>` and keeps no `database_` path, since the helper picks the folder. I still need to check in the header what OneChannel's empty argument means and which channel and subsystem names it sets up.

Could I keep the custom description and just hand it to TestNetwork? That would keep the "Hall" channel and the "Sub" subsystem. But nothing in the parts of the tests I'm touching depends on them, and taking the standard one-channel layout is the point. If a test turns out to need the extra channel, the build or the run will show it and I can add it to the description. The network name changes from "Net" to "Test", presumably the name OneChannel uses, so `dump()` must ask `lns::DumpNetwork` for "Test" in `net_->folder()`. I should confirm that against the helper and not assume it.

TearDown has to reset `net_` where it reset `server_`, after clearing `LnsSystem`, `LnsNetwork` and `ObjectServer`, so the globals never outlive the objects they point at. Order matters: the LNS handles are cleared first, then the owner is destroyed. SetUp no longer computes `database_`, but it still creates `import_`, because the converter and XIF placement tests use it.

The tests that call `server_->ComponentApplications().Add(...)` directly, such as the one that registers "Kestra_Fin" under Other.PlugIn and the default-action one that registers "Other", need a way to reach the server. A small `server()` accessor that returns `net_->server()` keeps those call sites short and hides the ownership type. Taking the address of `net_->server()` for the global `ObjectServer` assumes the helper returns a stable reference for its lifetime, which is likely since it owns it.

There is no new behaviour to test. The existing ComponentAppsTest cases are the check, and they should pass unchanged in meaning. Template lookup through `templateNamed` and `dump()` has to find the templates in the "Test" network, and the flag-clearing and free-name tests have to see the extra component applications they add through `server()`. If `dump()` comes back empty, the network name or folder is wrong.